When a press in a window shows, hides or changes a pane's banner, the console answer should report that banner change along with the rows that changed. Today only row changes are reported, so banner changes go unseen. The test helper that checks whether a press was carried out must also accept these banner lines. Otherwise it fails presses whose answers now include them.

The test helper carriedOut accepts an answer when the first line starts with one of the verbs "pressed ", "clicked ", "chose " or "typed ", and every later line starts with "row ". rowChanges in the console key window code is about to report banners as well. Those lines read "banner shown: ", "banner hidden: " or "banner changed: ", followed by the banner line from the dump, and they come ahead of the row changes. Any press that alters a banner would then fail carriedOut, even though it was carried out correctly.

I'll widen the predicate in carriedOut so a trailing line may start with "row " or "banner ". The name rowsOnly no longer fits exactly, but I'll keep it and update the comment to say the banner and rows. The empty-lines guard stays as it is. A test should press something that toggles a banner and check that carriedOut still passes. It should also check that an unrelated trailing line still fails.